Asking which staff numbers exist is slow when many numbers are asked at once, for example during an import or download that checks hundreds of Userids in one go. The answer has to stay the same, with every number that has a person and the same locking and error reporting. The callers should not have to cap how many numbers they pass in.

StaffPresentUntilCommit currently builds one SELECT … WHERE Userid IN (?, ?, …) with a mark for every number the caller passes, adding FOR KEY SHARE on a server. It returns an empty set early for an empty list. Qt resolves each bound value by looking its name up among all of the statement's placeholders, so the cost per number grows with the number of marks. One statement with hundreds of numbers therefore costs far more per number than several small ones. The header comment still says callers may pass at most PersonsPerStatement numbers, and that limit leaks into the callers.

I'll loop over the list in slices of 50 with userids.mid. Each slice runs the same query through ForEachRow and collects into one present set. The first failure is returned as the Error. An empty list skips the loop and naturally yields an empty Value, so the special case goes away. Each slice runs inside the caller's transaction, so the SQLite writer lock and the server row locks still hold until commit. The header comment drops the "at most PersonsPerStatement" wording. A test should pass more than 50 numbers, including ones past the first slice, some present and some absent, and check the exact set returned. An empty list should still give an empty set without error.